Adding favorites goes through a loose list of text lines that AddItems parses and then rewrites in place. For a group, the caller's list comes back with its first two lines gone and type-prefixed, sorted file names in their place. Callers that build the request in code must format strings only to have them re-parsed. The wanted outcome is a typed add request that AddItems leaves untouched, while still accepting the existing line format.

Today AddItems takes a TStringList pointer. It asserts that the pointer is not null and parses line 0 as the type, giving -1 when that line is not a number. It reads the alias from line 1 and, unless the item is a group, the path from line 2. For a group it deletes the first two lines, prefixes each remaining file with its type code, and sorts the list in place, so the caller's request is consumed. The command-line add and the edit window each build or pick apart these strings. The window even re-parses the type with from_chars. I'll add a value struct with ItemType, Alias, Path and Files, built by FromLines and written back out by Lines. AddItems then takes it by const reference and sorts a local copy of the members. The null check has no meaning any more, so only the type -1 assertion stays.

FromLines has to keep the old error behaviour. A missing type, alias or path line should still raise EStringListError with that index. A non-numeric type should stop reading. Tests should pin several things: the group members still sort by type code and then by name, the request is unchanged after the call, a group with no files works, FromLines and Lines round-trip, and a default-constructed request is refused without anything being added. The callers need updating too, including the Add dialog, which should return an optional instead of a list.